Extracting the library files can write files where no one expects. Some names that begin with "{Zenthra}" still land beside the library folder or pass through a link. Rows holding full paths are written without asking. A bad row is found only after earlier rows are already on disk. Extraction should refuse such names before writing anything, ask before writing rows with full paths, and report which rows it did not write.

Right now `ExtractLibraryFiles` returns nothing. For a name that `FromLibraryName` rewrites, `DiskPathOf` only rejects ".." components. So "{Zenthra}_x\y.zt4" becomes a sibling folder of the library, "{Zenthra}..\x.zt4" escapes because the ".." is glued to the prefix, and a symlink inside the library is followed without any check. Any other name only has to be absolute, so a row such as a home-folder profile is written silently. Each row is checked only as it is written, so a bad row raises after earlier files already exist.

I'll declare `IsLibraryName` here: "{Zenthra}" followed by a separator. The update merge probably needs it to keep full-path rows out of an update. I'll compare the `weakly_canonical` forms of the path and the library folder component by component, which catches links and mixed separators that a plain string-prefix test would miss. Extraction first checks every name. It then asks once about all the full-path rows, writes only the confirmed ones and returns the rest. Callers of `ExtractLibraryFiles` still need a look now that it returns a value. The tests should cover each bad name form, with nothing written and no dialog shown, plus the exact confirmation text and the default answer of yes.